After a job on the built-in PDF printer, the main form's status message should name the PDF file it wrote so the user can click it and open the file. Today that name is read from a QPrinter handle behind the printer object. The form should get the name from the printer layer instead. When a job fails, no file should be named.

Right now `reportPrinted` casts `OvPrinter().Handle()` to a `QPrinter` with `dynamic_cast` and takes `outputFileName()` from it. That only works while the job's handle really is a QPrinter. It also ties the main form to how the back end produces its output. The back end is moving toward its own PDF writing, with a writer and an atomically saved file, so the handle may no longer be a QPrinter and the cast would quietly find nothing. The back end now offers `lastJobFile()`. I'll ask `OvPrinter().backend()` for it and drop the form's `QPrinter` include.

The empty-name check stays. If a job fails, for example on a full disk, `lastJobFile()` should be empty, so no "click to open" text appears and `m_printedFile` stays cleared. The PDF test should check that a failed write leaves no file and an empty `lastJobFile()`. It should also check that the next job's file name matches the PDF written to the pdf folder.